When a PREEMPT targets a facility, finding the current holder depends on what the holder's segment statically shows: the last SEIZE or PREEMPT before an ADVANCE, or a scan of the future-events chain. This misses holders that are not delayed in an ADVANCE, and holders of several facilities. Preemption should find the real holder of each facility, whatever block that transaction is in.

Today `record_held_station` walks back from each ADVANCE to the nearest SEIZE, PREEMPT or PREEMPT_AFTER_PRIORITY, stopping at RELEASE, RETURN or GENERATE, and stores that station in `block_arg`. A negative argument, meaning a parameter-given station, sets `station_in_advance_flag` so that `derive_block_time` marks `advance_station` at run time. `find_holder` then looks in the delayed-holder lists kept per station, or by transaction number along the chains. This is a static guess. A holder of two facilities, or one that reaches the next step by some path other than the block order, is lost or wrongly matched.

I drop the static record altogether rather than patch the back-walk. Each transaction instead carries its own linked list of held facilities in its marks, with `held` as the head and a `next` link per station, and each held station notes the record it is filed in. A SEIZE or PREEMPT adds to that list, and a RELEASE or RETURN takes from it. When a record is filed, the model keeps holders and the active transaction holds anything, each of its facilities gets that record. The list walks stop at `k_station_limit` steps, so a damaged link cannot loop. The declaration, the ADVANCE hook and the servers include go as well. Tests should cover a holder of two facilities being pre-empted, a holder delayed somewhere other than an ADVANCE, and a station given by a parameter.